The button captions and menu labels spell out their shortcut keys by hand, as literal text like "Zero\n(End/F9/Z)" or "Slower\t[", separately from the table that actually binds keys to commands. Nothing keeps the two in step, so changing a binding silently leaves a stale hint on screen. I want every shown key hint to be derived from the key bindings themselves, in a chosen order and only for the keys meant to be advertised. The text users see on the buttons and in the Edit and Play menus should stay exactly as it is today.

Right now the key table in this file maps each Key to a Command, and, quite separately, the button table carries captions like "Rewind\n(Home/F11/R)" while the menu tables carry "&Undo (backspace)", "&Redo (D)" and "Slower\t[". Those strings duplicate knowledge already held by the bindings. The bindings and captions even disagree on order: the key table lists Left, B, F5 for Back5Seconds, while the caption reads F5/B/<-. That is the cause of the drift risk — two sources of truth for the same fact.

My plan is to give each KeyBinding a flag saying whether it is named in hints, and to make the order of entries in the table the order in the caption. So I reorder the bindings to match today's captions: End, F9, Z for Zero; Home, F11, R for Rewind; F5, B, Left for Back; F8, F, Right for Forward; F7, N and F6, P for the tip commands; F12, T for the timer. Keys that are bound but not advertised today — U for Undo, F10 for Rewind, Up and Down for volume — stay unflagged. I'll put a short comment on the table so nobody reorders it casually. The alternative the code hints at, a per-command string of key names, would just move the duplication; flagging the binding keeps one list.

Then a key_name function gives each Key its display form: "backspace" and "space" lowercase as shown now, "<-" and "->" for arrows, brackets and "=" for the speed keys. key_hint(Command) walks both the main and speed key tables, joining flagged names with '/'. Buttons get a button_caption that appends "\n(" + hint + ")" to the bare label, plus an overload by control id. Menu items gain a hint style: none, in parentheses (Undo, Redo), or after a tab in the key column (the speed items), and menu_text builds the string accordingly. The Tip Timer button label can reuse the shared TEXT_TIP_TIMER constant from window_resources.h, which the layout also uses for the Tip Timer label.

Edge cases: a command with no flagged keys would yield "Label\n()" for a button, so every button's command must have at least one hinted key — all eight do. Menu items with hint None fall through to the plain label. Commands whose keys live in the speed table are found because key_hint searches both tables; that matters for Slower, Faster and NormalSpeed. key_name returns "" for an unlisted Key, which would produce a blank slot, so the switch should cover every Key enumerator (the compiler's switch warnings help).

Elsewhere, the UI front ends must stop relying on the literal strings: the Win32 main dialog should set each button's text from button_caption and build its menu bar using menu_text, appending the speed items after a separator only when speed control is on, and the Qt side probably needs the same treatment; I'll check every place that read ButtonBinding's label or MenuItem's label directly.

Tests should pin the visible text exactly: each button's caption against a fixed map of the current strings, with a size check so a new button cannot slip by, the Undo and Redo menu texts, and "Slower\t[" for the speed menu. That proves the derived output matches what users see today.